Fitting a TF-IDF vectorizer batch by batch with partial_fit is slower than it should be, and it holds more memory than it should. Each call first tokenizes the entire batch into token sequences and keeps all of them. Only after that does it count document frequencies. While the last chunks of a batch are still being tokenized, most pool threads sit idle, and the full set of sequences stays resident the whole time. I want partial_fit to make fuller use of the threads and hold less memory. Its results must stay identical: the same document frequencies, the same total_docs, and the same logs.

Today partial_fit calls tokenize(texts), which builds a complete vector of TokenSequence, and then count_document_frequencies runs over that vector. The counting splits documents into tallies of per_task documents. per_task is n / (kTasksPerThread * pool::size()), clamped between 1 and kMaxDocsPerTally. The tallies run in waves of kTalliesPerWave * threads. On the pool path, tokenization encodes runs of work_chunk_size texts through parallel_map and then concatenates the results. Two costs follow. Every sequence in the batch is alive at the peak. And counting cannot begin until the slowest run has finished encoding, so threads that finish early have nothing to do.

The tokenizer is gaining tokenize_each_run. It hands each run of sequences to a consumer on the thread that encoded that run, while other runs are still being encoded. On the calling-thread path it makes a single call with every sequence. I plan to feed each run straight into the tally counting and then swap the run's vector away, which frees its memory at once. To do this I am splitting count_document_frequencies into two pieces in an anonymous namespace. docs_per_tally holds the clamp. count_in_tallies takes per_task explicitly. I compute per_task from the size of the whole batch rather than from each run. That keeps tally granularity as it is today and avoids degenerating into tiny tallies for runs of roughly a thousand texts. The public count_document_frequencies stays a thin wrapper, so its other callers see no change.

Concurrency is the delicate part. The consumer can run on several threads at once, so count_in_tallies must be safe to call concurrently on the same DocumentFrequencyMap. I believe it already merges into the map in a thread-safe way, since its tallies are produced in parallel, but the merge step still needs a check. A second issue is nesting. count_in_tallies starts pool loops from inside a tokenizer run. Without isolation, a thread waiting on the inner loop could steal outer tokenization ranges and stall behind them. That is why parallel_ranges is being wrapped in this_task_arena::isolate. total_docs is still added once per batch after every run has been consumed, and the logging is unchanged.

Tests should pin two things down. For tokenize_each_run, every index must be delivered exactly once. Run starts should be 0, 1000 and 2000 for 2500 texts, with a single call for 999, 5 or 0 texts. For partial_fit, the document frequencies and vocabulary must match those from the old path on a batch large enough to take the pool path, and also on a small batch.